Vector fitting fails badly when the data cannot support the requested poles, or when the numbers go bad. With too few frequency points, or data or poles out of range, the least-squares solve and the eigenvalue step are handed a system they cannot solve. Their LAPACK errors are ignored or only printed, and the run goes on with garbage. A failed or missing `unisolve` run is silently ignored too. I want vfit to check its limits up front and stop with a clear message that names the cause. When only the maximum degree is too high, it should lower it with a warning and carry on.

Today vfitsol1 builds the scaled system and calls dgels_ with mm equations and nn unknowns. It never checks that mm is at least nn, never checks that the matrix and right-hand side are finite, and ignores info. It then divides B by nrm as if the solve had worked. eigval1 is a little better. When dgees_ fails it prints the matrix and "dgees info=%d", but it goes on and copies wr and wi into ev anyway. Its work-size check writes to stderr and calls exit(1), outside the project's usual fatal path. In vfit_zeroes the return code of system() for unisolve is thrown away in an empty if. A missing solver then only shows up later as "poly.out: too few roots from unisolve". A NaN or inf root read by fscanf goes straight into zr and zi.

The root cause is that nothing ties the number of data points K to the pole degrees before the loop starts. As the pole identification is set up, it has 2K + 1 equations for 2N + 3 unknowns. So N may be at most K - 1. I will check this in vfit() before N is set from circ.vfitmindeg. If K - 1 is below vfitmindeg, there is nothing sensible to fit and I call fatal2 with K and the minimum degree. If only vfitmaxdeg is above K - 1, the lower degrees are still fine, so I give warning2 and clamp vfitmaxdeg to K - 1. Aborting there would be too harsh when the run can still give a result.

I will still guard inside vfitsol1, because the up-front check covers only the count, not the content. Duplicate frequencies or poles that blow up can make a system rank-deficient or non-finite even when mm ≥ nn. So there are three checks. mm < nn is fatal. Non-finite A or B is caught before LAPACK sees it. A nonzero info from dgels_ after the call is reported as a rank problem. For finiteness I use the new all_finite helper in core/numbers, which the curvature and Marquardt code elsewhere also use. Then every place that hands a matrix to LAPACK screens it the same way, instead of each keeping its own loop. eigval1 gets the same up-front finiteness check. Its failure branch turns into fatal1, and I keep the matrix dump before it since that helps with diagnosis. The work-size branch goes to fatal so it uses the usual path. Every message starts with "vfit:" so the user can tell which stage failed.

For unisolve I keep the status from system() and stop at once if it is nonzero, saying the zeros are missing. The read loop also rejects non-finite a or b. Its message now reports how many zeros out of how many were read, which is more useful than "too few roots". One edge case: system() returns an encoded wait status rather than the plain exit code, so the number printed is raw. That is acceptable for a diagnosis.

Other files change with this. The all_finite declaration and definition go into the numbers header and source, and this file needs to include core/numbers.h. I should still check whether std::isfinite, which I use directly in vfit_zeroes, is already declared here through an existing include, probably cmath.

Tests should pin down four things. A vfit run with fewer points than vfitmindeg + 1 should end with the "too few for %d poles" message. A vfitmaxdeg above K - 1 should give the warning and then finish with the lowered maximum. Data holding a NaN should stop at the finite-system check rather than inside LAPACK. With unisolve absent from PATH, the run should end with the unisolve failure message and not with a later read error.